In the invoice window, editing an already saved document rewrites its header totals live as lines change, before any save. The header should keep its saved totals during a change until the save writes them, so the customer's balance is adjusted correctly and an abandoned change leaves a consistent header.

Today ActualizaTotalesEncabezado skips the header only when there is no row or when DocumentoEnCursoFactura() is false. That probably covers a change as well as a new capture, so editing lines of an existing document updates IMTOD_F and the related totals right away. The save of a change now reads the header's existing total as what the customer's balance already counts: the total the change replaces is read before the pending header edit is posted. A header already rewritten by the live update would report the new total as the old one, and the balance would be adjusted wrongly. A change left unsaved would also leave a header that no longer matches its lines.

So I narrow the condition: the header is updated only when ui::Tag(BotonNuevo) is 1, meaning a new document. Saved documents and documents in change keep their header as it was saved. I need QToolButton for the tag call on BotonNuevo. A test should edit lines in change mode and check that the header total stays the same until the save. It should then check that the save adjusts the balance by the difference between the old and new totals. It should also check that a new document still gets live totals.